Translations of copy placements are fractional coordinates on the unit-cell torus, but the evolution code treats them as plain 3-vectors, the same as any Cartesian quantity. Nothing stops a Cartesian vector from being passed where a fractional translation is expected, or the reverse. Placement translations, start positions and the blending helpers should carry a distinct fractional-coordinate type, so that such mix-ups fail at compile time and the code says what each value means.

Right now `torus_blend` takes `vec3&` and `const vec3&`, `start_for` returns `const vec3&` from `s.start_positions`, the generator binds that start position through a `vec3` reference, and the breeder binds `copy_placement::translation` through a `vec3` reference. Every one of these values is fractional. `torus_blend` takes the shortest wrap with `d - std::nearbyint(d)`, which only makes sense on the unit torus. The type system does not record any of this, so a Cartesian vector would compile fine in any of these places. I will use a `fractional` type at each of these points, so the signatures document what they expect and reject mixed inputs. I am choosing a distinct type over a comment or a naming convention because only a type makes the compiler check it.

For this to compile, the `translation` member of `copy_placement` and the element type of `evolution_settings::start_positions` probably have to become `fractional` as well. `fractional` needs to support `operator[]` with the indexing and `+=` used here, and any other code that reads or writes these fields still needs a look. Behaviour should not change: `torus_blend` should give the same results, for example 0.02 and 0.98 should still blend near 0, not near 0.5. `start_for` should still throw `std::out_of_range` for a negative or too-large model index, and the axes selected by `fixed_axes` should still be pinned to the start position. Tests should pin down that wraparound blend, the fixed-axis copy, and the out-of-range message.